Every file handed to the pipe goes to a worker, even a tiny one, and the workers are hired on the first ask. For small files, that handoff and recording its result costs more than checking the file. Small files should be checked cheaply by the driver in their turn, with output order unchanged.

Today TPipe::Ask hires the workers if none are hired yet. It then queues every job under the lock for a worker to take. Tell later either checks the job itself or waits for the worker's recorded result. The existing kSmall threshold only decides when the driver stops waiting on a worker already busy with a file. It still hands every file over first, so tiny files pay for locking, handoff and recording. I am adding a lower threshold, kInline at 64 KiB, measured on the listing's size. Below it, and unless workersOnly is set, Ask marks the job here. It also sets done so no worker ever sees it. It pushes the job onto jobs only to keep its place in line, and returns before hiring anyone.

Tell then runs Check directly on a here job when its turn comes. Output order is unchanged because the deque still holds the job in position. Running only small files should hire no workers. A test should pin that down, and also check that results stay in listing order when small and large files are mixed. With workersOnly set, small files must still go to workers. The lock-guarded code that cleans up jobs in gone probably must stay correct for here jobs, which are never in gone.